The widget test fixture builds a Navigator and a page on the harness window but never sets up the locale's fonts. Pages under test therefore render with fonts the real program would not use. Tests should see the same locale-specific fonts the application installs.

Right now the fixture's setup creates a Navigator on the harness window, resizes it to the window, shows the window, pushes a bare QWidget page with fade off and then settles. Nothing installs the translation-dependent fonts that the running program applies. Layout, text metrics and glyph coverage in these tests may therefore differ from what users actually see, and a metric-sensitive assertion could pass here and fail in the app, or the reverse. I want the fixture to apply the same fonts the application does.

I plan to reuse the app's TranslationProvider instead of setting fonts by hand in the test. Hand-set fonts would drift from whatever the provider chooses per locale. I give it the harness window as its parent and call rebuild() before the page is pushed and before settle(), so the page inherits the fonts from the start. I hold it in a unique_ptr member declared after the harness, so it is destroyed before the window. I still need to check that rebuild() has no side effects beyond fonts that other tests might depend on.